Whole numbers read from the box or server are parsed differently in each place, with their own rules on empty text, blanks and overflow. The client-mode count and box-index answers should follow the same single set of parsing rules as the rest of the program.

Today SetUpClientMode reads the kelbo_anz count and the kelbo_index answer with ParseInteger. Elsewhere, other code uses hand-made std::from_chars checks or local ParseInt64 helpers, and they differ: one of them tests for empty text itself and another leaves that to std::from_chars. I am moving every caller onto the shared ParseWhole from Numbers.h, so a number means the same thing everywhere. Here I ask for the full int64_t range and TBlanks::White, because a fetched HTTP answer probably carries a trailing newline or spaces. ConnectBox's time answer gets the same options. I still need to confirm that ParseInteger's old handling of blanks matches this, so that no server starts failing.

The index check is unchanged: a negative index, or one not below count, still gives "server has no valid box index!". A test should pin down that a count or index wrapped in white space is accepted, and that empty text, trailing junk and values outside int64 are rejected.